The command-line report runner cannot produce customer statements or an accounts-receivable aging report. The application is adding both, with a Statements... menu entry and an A/R Aging Report entry, so the headless `ams --report` path should offer them too. That lets them be scheduled or scripted like the other reports. Statements cover a date range and are PDF only. They go either into one combined file or into a folder with one file per customer, optionally for a single customer. Aging is taken as of a given date, or today if none is given, and can be written as PDF, CSV or XLSX. When a statement period ends today and a closing balance disagrees with the stored balance, the run should still write the files but warn the user.

Today `run` looks up a `Kind` by name, requires exactly one of --pdf, --csv or --xlsx, and validates --from/--to for ranged kinds. It requires --customer when `customer` is set and rejects it otherwise. It then builds a single `Report` and writes it. None of this fits statements: they produce many reports, one per customer, and the customer is an optional filter rather than a required one. Aging needs a single date, not a range. The argument parser also knows nothing of an as-of date or an output directory.

I'll extend `Kind` with two flags, `statements` and `asOf`, instead of special-casing names throughout `run`. The kinds table stays the single description of what each report accepts. "statements" is ranged with the statements flag. "ar-aging" is unranged with the asOf flag. `Request` gains `asOf` and `pdfDir`, and the option table maps --as-of and --pdf-dir to them. The duplicate-option check then covers them for free. The usage text gets two extra lines so people can discover the new forms.

Output validation branches three ways. Statements reject --csv and --xlsx with a message saying they are PDF only, and need exactly one of --pdf or --pdf-dir. Every other kind rejects --pdf-dir, then keeps the existing one-of-three rule. --as-of is refused by kinds without the flag. For aging it defaults to `QDate::currentDate()` and otherwise goes through `isoDate`, with a specific error for a bad date. The customer check gets `!kind->statements` added so statements may take --customer without requiring it. The existence check in the database now fires whenever a customer was given, not only for customer kinds. That way a statements run for a mistyped ID fails clearly instead of producing nothing.

Statements get their own function, `writeStatements`, rather than being forced into the single-report path. It gathers `Statements::gather` results using the company's `PaymentTerms` and builds one `Report` per statement. It then hands them to `ReportBatch`: either one combined PDF, or a folder named per customer via `Statements::fileNameFor`. If nobody has activity or a balance in the period, I print a note to stderr and return 0. That isn't a failure for a scheduled job. Afterwards, when the period ends today, `differingBalances` compares the closing balances with the stored balance the postings keep. Any differences are listed on stderr with a hint to run "Rebuild Customer Balance" from the Settings menu. The files are already written and the exit status stays 0, because the statement reflects the tickets and payments themselves. I close the db in this branch before returning, mirroring the normal path.

Aging slots into the existing dispatch as one more branch. `ArAgingReport::build` gets the as-of date, the company's terms and the headings, and the common writer handles PDF, CSV and XLSX. Payment terms rely on the schema step that adds `PaymentTerms` to Company and Customer. The receivables store reads those columns, so upgrades must run first. Presumably `OpenDatabase` already ensures that, but it's worth a look.

Tests should pin down several cases. Statements reject --csv and --xlsx. They reject having both or neither of --pdf and --pdf-dir. Other kinds reject --pdf-dir and --as-of. A malformed --as-of is a usage error. --customer is optional for statements but still validated against the database. An empty period writes nothing and exits 0. A folder run yields one file per customer. A run ending today with a stale stored balance still writes the files but prints the warning. The kinds list behind `names()` should now include both new reports.